When a map is shared or copied, the document's sharable picture should be exactly the drawing's rendered output and should cost a single rendering pass. Right now we can't be sure of either: the picture may be painted more than once, or produced through a different path than the ordinary drawing renderer, so sharing is slower than it needs to be and could drift from what the drawing really looks like. The sharable image of a document should match a direct rendering of its drawing pixel for pixel and paint each object only as often as one such rendering does.

The sharing entry point is the document's sharableDocumentImage(), which hands the map's picture to the mail viewer, copy and similar actions. I want it to be the output of platform::DrawingRenderer::imageOfDrawing over the drawing's bounds, painted once. Whether it currently renders twice (for instance one pass to size and another to draw, or an intermediate picture that is replayed) or goes its own way still needs a look in the document code. Either way the fix belongs there. The aim is that sharing reuses the renderer's single pass instead of adding a second drawing step of its own.

To pin this down in a test I need something that observes painting. A VXDrawablePath subclass that overrides drawContent() to bump a counter before calling the base works. Rendering is tiled and tiles may be drawn on several threads, so the counter has to be a std::atomic<int>. I also can't assume exactly one call per image, since a rect spanning several tiles is drawn once per tile. So I first render directly with imageOfDrawing at 600 by 400 on white, record that count, reset it with exchange(0), and then require sharableDocumentImage() to reach the same count. That count must be above zero, or the comparison proves nothing.

The test sets up a 300 by 200 drawing holding one red-filled rectangle path, added to the active layer after a qobject_cast to VXObjectDrawingLayer. It asserts the cast succeeds. It also compares the shared image with the direct one. That holds only if sharing uses the same 600 by 400 size, white background and bounds. If the sharing code picks a different scale or background today, that has to be brought in line with this rendering. The test needs the path, object-layer, renderer and style headers, plus atomic and utility.